On DXP7101-family (wide) chips, unit init comes up but the table operations do not work. Adding L2 addresses, creating VLANs, setting spanning-tree states, creating trunks and joining multicast groups all answer unavailable or not-initialised. These should work on wide chips, including ports above 32.

Today the DXP7101 service list holds only dev_prop_get and the mirror pair. Every other slot in the wide service table falls through to the unavailable stub, which returns -16. The records test pins that: it expects -16 from wide.mem_read, wide.trunk_set and wide.mstp_port_get. At the API level this surfaces as DXP_E_UNAVAIL for l2_addr_add and vlan_create, and DXP_E_INIT for trunk_create and mcast_join. I need wide variants of the memory, mstp, trunk, multicast bitmap, queue-mapping and MAC services, registered in the DXP7101 list. The narrow ones probably assume 32-port bitmaps, so I can't point the wide slots at them.

One edge case stays. The wide variant does not read the address table by index, so mem_read on DRV_MEM_ARL still answers -16. Address work goes through search, insert and delete instead. In the records test I'll assert that the wide mem_read and trunk_set differ from the narrow ones, and keep the ARL index-read check. The other tests should cover these at port 40 and 41: an L2 address add, get and delete; VLAN membership; STP state; trunk creation; and a multicast join that creates and then adds to a group.